OutputStreamState mixes per-stage state for video scaling, cropping, padding and filtering, for audio resampling, and for the encoder in one flat list of fields. That makes ownership hard to follow. Each stage's state should sit in its own grouped record. The progress report's PSNR text and quality readout must keep giving the same values.

In this file, PsnrText reads ost.CodedError[plane] when it is not the last report, and StreamQuality checks ost.EncodingNeeded and ost.CodedQuality and divides the quality by FF_QP2LAMBDA. The encoder's last-packet feedback (quality, picture type, per-plane errors) is moving out of OutputStreamState and into the encoder state record held as ost.Encoder. These reads therefore have to go through ost.Encoder.CodedError and ost.Encoder.CodedQuality. The logic stays exactly as it is: the -1 sentinel for unknown quality, the lastReport switch to encoder.error, and the frame-count and chroma scaling. I am not adding accessors. Every other reader, such as the video stats line and TakeQualityStats, now writes to or reads from the same record, so a plain field path is enough.

The other consumers also need to move. That includes encoder open and reopen through Encoder.Open, SavedId and StatsIn, and closing the codecs, which still needs a look. A test should check that after a packet carrying quality stats side data, the reported q value and the PSNR text match what they showed before the move.